In the privileges form, the detail list always shows every object or user, even when the selected master row holds no privilege on most of them. Users want a way to show only the detail rows the current master actually holds privileges on. They should be able to switch this on and off, and the setting should be remembered. Without it, finding the few granted rows among many is tedious.

Today `RowFilter` can only narrow rows in two ways: by a case-insensitive substring on one field, and by hidden name prefixes. `isEmpty()` checks only those two. To keep just the held rows, the detail list needs a third test: whether the row's name and kind are among a set of pairs. `PrivilegeMarks` already keys its marks by (name, kind), so it can hand over that set. I am adding an optional set of pairs plus a `kindField` index to the filter. Keeping the set optional lets "no restriction" stay different from "an empty set", and an empty set should hide every row. `isEmpty()` must also return false when the set is present, or the dataset would probably skip filtering altogether. The default equality still covers the new members, so a changed set still counts as a new filter.

Callers that build a `RowFilter` with aggregate initialisation may spell out the two new members, though their default member initialisers let them be left out. `TDataSet::passesFilter` has to read the kind column with `toInt()`. `findBookmarkedRow` must now search beyond `m_rowCount`, because the bookmarked row may sit far below the rows that pass. Tests should cover three things. A filter with pairs hides unmatched rows. An empty set hides all rows. Clearing the option brings every row back, with the bookmark landing nearby.